Translation files with only two languages per line lose their entries today. Any line without a second TAB is dropped from the loaded table and kept only as a raw line. The form should load such a translation file and treat the missing third language as empty. Parameter files must still need all three texts.

Right now Form_Load reads both the parameter file and the translation file through load_kept. That calls load_table, and the parser below it turns a line into a record only when it has two TABs. A translation line such as "text<TAB>translation" therefore never becomes a row, so trad_me has nothing to translate with. load_table and parse_records now take a minimum text count, defaulting to 3, and split_record accepts a two-text line when that minimum is 2, leaving the third cell empty. I make load_kept pass the count through instead of hard-coding it, so each file states what it requires.

The parameter file passes 3 explicitly so its behaviour stays as before. The translation file passes 2, and I add a comment saying the missing languages are empty. I considered relaxing the parser for everything, but that would let malformed parameter lines become rows. A test should check that a two-text translation line loads into a row with an empty third cell. It should also check that a two-text line in the parameter file is still not taken as a row.